The matrix encipherment code and its tests still use terse upper-case names such as ISRMCRYPT, NOENCRYPT, FIELDGET, FIELDPUT and RMAT_CREATE. A reader cannot tell from them what each call does: that one checks whether a stored string looks enciphered, others read or write a field through the enciphering server, and another creates the standard matrix table. Each of these should have a descriptive name that says what it does, used the same way everywhere, including the tests. Behaviour must not change, so every existing test should pass unchanged apart from the names.

This test suite checks the enciphering of the feed matrix tables. It opens an EncipheredTableServer on a matrix file and marks that kind's plainFields as not to be enciphered. It reads each field back with a "?" fallback and checks the ISRMCRYPT classifier on a few literals. It also builds a standard matrix table and writes kBarley into it, to show that encipherMatrix reports AlreadyEnciphered. Most of these calls use a terse upper-case name. Nothing in the logic is wrong; the trouble is only that the names say nothing. ISRMCRYPT, for example, only reports whether the sample contains any character outside digits and ".,-+", and the name gives no hint of that.

The names are being changed across the problem namespace and the server class. The classifier becomes looksEnciphered, the plain-field setter setUnencryptedFields, the field accessors readField and writeField, and the table builder createStandardMatrixTable. The per-kind wrappers, the openers and the global server follow the same pattern: REFMATCRYPT*, RMDATAFOPEN and G_RMSRV get names that say which matrix or table they handle. I could keep the old names as thin aliases so that callers don't have to move. But then the code would carry two vocabularies for the same operations, and this suite is the clearest place to read the new ones. So I am replacing the names outright and updating every caller at the same time. The test files have to follow or they will not compile. That includes this suite, the openers tests (for example the checks on unencryptedFields) and the data-server tests (for example the retry tests on appendBlankRecord). The header declarations also still need a look.

The risk in a pure rename is quietly changing behaviour or mixing up overloads. readField and writeField take either a field name or a 1-based position, as writeEnciphered's i + 1 shows, so both overloads must be renamed together. The edge cases in the classifier stay as they are. An empty string is still not enciphered, and a number with a comma or a minus sign still counts as plain. A string with letters or "ş" still counts as enciphered. The value_or fallbacks on readField are unchanged.

The tests should keep every assertion and expected value exactly as before: the five looksEnciphered literals, the check that trimmed stored values for FIATI, DM, NE_G and CP look enciphered, the readBack round trip, and the AlreadyEnciphered result on a table that was written enciphered. If any of these fails after the renaming, the renaming has changed behaviour.